Reading a plain-text file and reading a word-processor file each carry their own copy of "read the file, refuse a failed or out-of-memory read". The save-side check also judges word-processor files differently from the reader, missing an empty zip archive. These should agree in one place.

Today ReadTextDocument reads the file with ReadFileBytes, turns a read failure into ReadRefused, and catches any std::exception, decoding included, as an ENOMEM refusal. ReadDocumentFile repeats that block word for word, except it calls ReadDocumentBytes. I will lift the block into ReadDocumentWith, which takes the path and a plain function pointer to the decoder, and make both readers one-line calls to it. A function pointer is enough because both decoders are free functions with the same signature. Moving the shared block also leaves the word-document source with no use for cerrno.

In the same pass, IsZip, CompoundSignature and IsWordProcessorFile move into the shared file header. IsWordProcessorPackage on the save side then uses the same test as the reader. Today it demands a full eight-byte read and checks only "PK\x03\x04" and the compound signature, so an empty archive, which starts "PK\x05\x06", is missed. Tests should cover an unreadable path refused identically by both readers, and an empty zip recognised by the save check.